This header does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. The namespace-closing comments do the same. A few tiny inline helpers are squeezed onto a single line, while their neighbour WithFlag already uses the braced multi-line form. I want the header to match the shared style so that running the formatter over the tree leaves it untouched. Behaviour must not change at all: every constant, signature, inline body and comment text should stay exactly as it is.

This header declares the clock's constants, register numbers, the ClockSettingsVars atomics, and a handful of helpers. The helpers include TemperatureFormat, TemperatureExposure, HasFlag and WithFlag, plus the master_bits and option_bits flag namespaces. Functionally it is fine. The problem is purely layout. Trailing comments such as the one after kImageSize, kRegExpo0, DimOnTime and kMaster are separated from the code by two spaces. The closing "} // namespace" comments use two spaces as well. Three of the inline helpers are written with their body on the same line as the signature, while WithFlag just below them already puts the braces on their own lines.

The wider need is that the project is being brought under one set of formatting rules. Judging by the sibling files changing alongside this one, those rules are probably: a single space before trailing comments, no short functions collapsed onto one line, a column limit around 100 with continuation lines aligned, and project includes grouped ahead of system ones. This header simply has not been passed through that style yet. So a formatter check would flag it, and any later real edit would drag unrelated whitespace noise into its review.

I will apply exactly what the formatter would produce rather than hand-tuning a look I prefer. Alternatives are open. I could keep the two-space comments and loosen the config, or allow one-line bodies for trivial getters. But then the whole tree would need to follow that choice instead, and this file would still be the odd one out next to WithFlag's existing braced form. Matching the rules means TemperatureFormat, TemperatureExposure and HasFlag each become a four-line braced function. Every trailing comment then gets exactly one space before "//".

The points to be careful about are the ones where a whitespace edit could accidentally touch meaning. The values stay as they are: kImageSize 101, kRegExpo0 0x25, kMaster 0x80 and the rest. The inline keyword must survive on the expanded helpers so the header can still be included from several translation units. The bodies "value / 10", "value % 10" and "(flags & mask) != 0" must be copied verbatim. The comment after kMaster contains Cyrillic text, so the file's encoding must come through unchanged. Comment wording also stays the same, for example "indices 0..100; index 0 is never written" and the BCD note on DimOnTime. The declarations in between, such as TemperatureRegister, DecodeBcdPair, FormatCode and CountPos, are already compliant and are not touched.

Nothing else in this file needs to change for the build. Sibling sources and tests are being reflowed the same way, for instance the long for-loop condition in SwitchMaster and the include order in the frame header. They are independent edits, and none of them depends on this one. I should still take a look to make sure nothing in the tree relies on the exact text layout of this header, such as a generated file or a grep in a script. I do not expect that, but it is worth confirming.

For verification, there is no new behaviour to test. What matters is that the project still compiles and that the existing unit tests still pass without any expectation being edited. That includes the settings-form tests that read TemperatureFormat-style decoding through the view, and the code paths that use HasFlag. The stronger check is running the formatter in check mode over this header and getting no differences. That pins down that the file now matches the agreed style, so the next real change to it carries no stray whitespace churn.